Resolving a DOS-style name to a host file is unreliable when several host entries differ only in letter case, such as two node directories "Node1" and "node1". Today the case-insensitive match takes whichever entry the directory listing happens to return first, and a name that already exists on the host exactly as written, like "odd\name" or "C:DOOR.SYS", is still reinterpreted. An exact name should open that file. Among case-only variants, the same one should be chosen every time, so each node reads and writes its own drop file.

Right now `resolve_dos_name` strips a drive prefix and walks the name through `find_ignoring_case`. That helper returns the first `readdir` entry that `strcasecmp` matches. The order of a directory listing is not something I can rely on, so with "Node1" and "node1" side by side the answer can change from run to run. A session on one node could read, and then write back, the other node's PCBOARD.SYS. The resolver also never asks whether the name already names a host file as it stands. A backslash or a "C:" prefix that is really part of a host file name therefore gets taken apart.

I'll do two things. First, if the whole name exists as given, return it unchanged. Second, when several entries match ignoring case, keep the smallest in byte order rather than the first one read. Byte order is easy to state and puts upper case first. The test writes Node1/PCBOARD.SYS, node1/PCBOARD.SYS, node1/pcboard.sys, a literal "odd\name", "C:DOOR.SYS" and DOOR.SYS, then checks these cases:

- Each exact name resolves to itself.
- "NODE1/PCBOARD.SYS" resolves to Node1/PCBOARD.SYS.
- "node1\Pcboard.Sys" resolves to node1/PCBOARD.SYS. For that, an exactly matching component has to win over the byte-order pick, and I need to check that the per-component walk does this.
- "D:DOOR.SYS" drops the drive and finds DOOR.SYS.